Item descriptions copied from elsewhere can contain file: addresses, and the Assistant uploads whatever those name from the seller's own disk. Only pictures this run downloaded into its own picture folder should remain addressable that way. Every other file: address must disappear from the description.

Today `localiseDescriptionPictures` leaves `record.desc` as it arrived. The ImgTags and Backgrounds passes then add their own local addresses, and when `settings.download` is off nothing touches the description at all. So any file: address already in the scraped HTML reaches the Assistant. I'll filter the description first, before the download check, so the filter applies in every run and the only file: addresses left are the ones the passes write. A new function in the header will do the filtering.

An address counts as the run's own only if it starts with `PictureStore::descriptionUrl(folder + "/")`, the form the passes write, and contains no "..". Without that check, a path starting inside the folder could climb out of it. Matching "file:" must ignore case. It must also only match where an address begins: after a quote, "=", "(" or whitespace. That way "file:" inside an http address stays put. I blank the address rather than drop the tag, and I step by `gbkCharLength` so multibyte text isn't split. The test should cover the following:
- a system path is emptied
- the own picture is kept
- an uppercase FILE: in a single-quoted href is emptied
- a ".." climb from the folder is emptied
- the embedded http case is untouched